When the main form is closed, its close-query handler runs twice. The user is asked a second time once the event loop is already ending. Closing the main form should ask exactly once, end Run, and still destroy the forms, so the main form is cleared afterwards.

Right now TApplication::Terminate sets terminated_ and calls QCoreApplication::quit(). Qt's quit doesn't just stop the loop. It first asks every open window to close, and our form answers that request by running its OnCloseQuery again. So a form that the user has already agreed to close gets queried a second time on the way out. That is wrong for any handler that shows a prompt or counts calls. QCoreApplication::exit(0) ends the loop directly without going back through the windows, and that is the behaviour Terminate wants. I'll leave a short comment explaining why quit() isn't used, so nobody puts it back.

The test should create a form through CreateForm. Its OnShow schedules a Close via a single-shot QTimer, and then the test calls Run. After Run returns it should pin three things: the close query ran exactly once, OnDestroy fired, and MainForm() is null. Together these show that skipping quit()'s window-closing pass still leaves the forms torn down. Run's teardown path probably deserves a look to confirm it really does the destruction.